Reports are raised with bare message numbers such as 23 and 132. A reader cannot tell what message these numbers mean, and tests compare against the same opaque integers. Every report site, and the tests, should name the message it raises. That makes typos and mismatches visible and keeps the meaning in the code.

The list and text-entry helpers call report with raw integers. 23 is used when a list file cannot be opened or when an "@" entry names something that exists but is not a regular file. 132 is used when the named file does not exist. The same numbers turn up in the config reader, the keyword handlers and the importers, and the reader tests expect int pairs. I'm switching every call site to named enumerators: Text::CannotOpenFile, Text::FileNotFound and the config- and importer-specific ones. The alternative would be local constants per file, but that would scatter the definitions. A typed Text also lets report reject stray ints and lets tests compare enum values.

The enum's values must keep the old numbers, so the message texts stay unchanged. That probably needs checking where Text is declared. The Report struct's message field and the test helpers must carry Text too; the import tests probably switch from numbers() to messages(). The reader tests should pin each expected report to its enumerator while keeping the exact texts, such as "Cannot open file @no-such-list.".